The shared application state has become a grab-bag. It holds flags that only mirror something else: whether the results or description window is open, which strip group or settings page is showing, and whether a motion is running. On top of that, yes/no values are stored as 1/0 integers and compared against literals. These mirrors can drift from what is really on screen, and every reader has to know the 1/0 convention. The state should hold only the facts it owns, with truth values read as truth values. Window, widget and motion status should come from the thing that actually knows it.

Right now the main window checks `context_.state.ResultsOpen == 1` before it pushes composed text to the results window, and `DescriptionOpen == 1` before it refreshes spread descriptions. Those integers only record whether a window is open, and the window already knows that itself. If something forgets to clear the flag on close, the two disagree. Asking `results_->isVisible()` and `description_->isVisible()` instead removes the duplicate. A closed or never-shown window then simply gets no update, which is the intended behaviour.

Motion and run bookkeeping (`MotionBusy`, whatever `StopAllRuns` looks at) is moving out of the general state into its own `context_.run` part. So the destructor and `exitProgram` now hand `StopAllRuns` that part instead of the whole state. The table metrics move onto the scene as well, so `ComputeTableMetrics` and `ShowCentredOnTable` only need the table, not the context. The context argument goes from both calls in `resizeEvent` and `showStartMessage`. The other flags become real booleans, so `SettingsDirty == 1` turns into a plain truth test in `showCardSettings`. The same goes for the spread strip, the menu bar, exit saving and the deck handlers. There, the per-mode `...Mode` and `...Chosen` pairs become `active`/`given` members of each mode.

The strip group and the settings list page were also copied into the state. Only their own widgets need them, so those widgets keep them now: the strip holds its group and the settings page derives its page from its offset. One check compares the settings page against the strip's `ListPage` before blanking a strip button, and it has to keep working off the derived value. I could keep the integer fields and just stop writing 1/0 literals, but that leaves the mirrors able to go stale, which is the real complaint.

The edge cases are a window that exists but is hidden, and teardown order. In the destructor, `StopAllRuns` must still run before pacing closes down, so a reading waiting for a click ends while the table is alive. Tests should check that a hidden results window receives no composed text. They should check that renamed spread names survive reopening card settings while unsaved. And they should check that exit stops runs before saving, and that the start message re-centres after a resize.